When the window opens a TCP listener such as tcp:127.0.0.1:0, the narrow port field scrolls to the typed ":0". The user cannot see which port was actually bound without reading the log. While the line is open, the port field's tool tip and the line status label should name the bound address, after the "已打开(open): " prefix. Closing the line should restore the typed text as the tip and clear the status. The Chinese captions should also be checked so they never render as missing-glyph boxes on a machine without a CJK font. The window's tests should pin all of this down.

The window test already opens a listener on port 0 and reads the "LISTEN " line to learn the port the system chose. It then connects to that port, closes the line, and checks that nobody listens any more. Those checks cover the listener but not what the user sees. The port field is narrow, so after typing tcp:127.0.0.1:0 the visible text is ":0". Nothing in the window says which port the listener got. I want the field's tool tip to carry the bound address and labelLineStatus to read "已打开(open): " followed by it. The bound address is the part of the "LISTEN " line after that prefix, so the test can derive the expected text from the same line it already parses. The test should not hard-code a port.

The reverse matters just as much. After the second click on the open button and verifyIdle(), the tip should go back to exactly what was typed, "tcp:127.0.0.1:0", and the status label should be empty. If the tip kept the old bound address, a later reader would take it for a live port. So I compare both values after the close as well as while the line is open.

The captions raise a separate concern. labelPortName, labelParity, pushButtonOpenSerial and pushButtonClearTextEdit carry Chinese text. On a system without a CJK font, Qt draws boxes, and no existing check notices. A direct check is to take each widget's "text" property and build a QFontMetrics from widget->font(). Then every character must either be a space or satisfy inFont(). Reading the generic property avoids casting to QLabel or QPushButton separately. The failure message should name the widget, the character and the full caption, and hint that a CJK font may be missing. That turns a failure on a bare build machine into something actionable rather than puzzling. One caveat is that inFont tests the widget's primary font rather than fallback resolution. It could probably be stricter than what actually renders, and I should keep that in mind if it trips on a machine where the text looks fine.

The control API calls in this test build raw HTTP requests. The control server is changing alongside this, with new request checks in its own tests, and it probably now expects a JSON body to be declared as such. The POST to /units/1/faults and the PUT to /units/1/records therefore gain "Content-Type: application/json". Without that header they might be refused, and the assertions on "HTTP/1.1 201 " and "HTTP/1.1 200 " would fail for reasons unrelated to what this test covers. I still need to confirm the server side actually rejects requests without the header, but sending it is correct either way.

Two small details remain. QFontMetrics needs its own include. For the prefix length I use qstrlen("LISTEN ") to match the literal rather than a magic number.